When several readers try to open the same serial port at the same moment, only one of them should get it, and the port should stay in exclusive mode for as long as that winner holds it. Today, a reader that loses the race can apparently switch exclusive mode off again on its way out, even though the winner has just switched it on. The winner then holds a port that other programs can still open under it. Since root gets past exclusive mode and reaches the advisory lock, root's race is the one that matters. The losers must leave the winner's exclusive mode untouched.

As I understand the open path, a reader probably puts the line into exclusive mode before it finds out whether the advisory lock is free. When it finds the lock taken, it drops exclusive mode again and closes. Exclusive mode belongs to the line, not to one descriptor, so that drop can undo the mode the winner has just set. For an ordinary user, exclusive mode already keeps a second opener out with EBUSY. Root opens the line anyway and reaches the lock, so this ordering matters mostly for root. I want the open path to settle the lock before it touches exclusive mode. Failing that, a loser must never clear a mode it did not set. I still need to look at the exact sequence in the implementation.

Putting the lock first is better than having a loser inspect the mode and restore it. Any read-then-write on the mode leaves its own window, while an ordering in which losers never touch the mode has none.

The test has to pin this down, and the window is narrow, so a single race proves nothing. I plan 400 rounds of 6 forked readers. Each reader blocks on a shared start pipe, and closing that pipe's write end releases them all together. Each reader reports win or loss on a second pipe. The winner then waits on a release pipe, so it still holds the port when the parent checks. The parent expects exactly one winner per round and, while the winner is holding, asks whether the line is still exclusive. It counts the rounds in which the mode is gone and expects that count to be zero. Afterwards it releases the readers and reaps them with waitpid, so no round leaks a holder into the next.

Checking the mode from the parent needs care. An unprivileged parent cannot open an exclusive line at all, so an open that fails with EBUSY counts as exclusive. A root parent can open the line and then asks with TIOCGEXCL, and an ioctl that fails counts as not exclusive. That check reads errno, so the file needs cerrno. The open in the parent is non-blocking, no controlling terminal, close-on-exec, so it does not disturb the pty.